The panel's `pendingMode` field holds raw integers: 0 for no entry, 1 for band, 2 for width, and so on up to 14 for extended commands. Every key handler compares and assigns these bare numbers, so readers have to remember what 10, 11 or 12 means, and a mistyped value goes unnoticed. Give each pending-entry state a readable name and use those names everywhere. Behaviour must not change.

Right now, places like `levelKey`, `splitKey`, `finalStep` and `endKeyActivities` write or test `pendingMode` with literals. `levelKey` sets 10 for the function-level entry. `splitKey` clears it to 0. `finalStep` only goes on when the mode is 0 or 2. `endKeyActivities` ends the key-speed entry when the mode is 11. The same numbers appear in the quit handler, in `earlySteps` and `readoutSteps`, in the rule functions, and in the `switch` statements of `stepUp` and `stepDown`. The only link between a number and its meaning is a comment here and there, such as the key-speed CW note. I'll add named constants (`kEntryNone`, `kEntryBand`, `kEntryWidth`, `kEntryKeySpeed` and the rest) and replace every literal with the matching name. Each constant has to keep its current value.

I'm keeping plain integer constants rather than switching to an enum class. The field is still compared and assigned as an integer, and the `switch` statements still work unchanged. An enum class would mean changing the field's type and every caller at once. Values 5, 6 and 13 have no use in the files I'm touching. That gap needs checking before I name anything for them.

A test should pin down the behaviour: the Up and Down dispatch for each state, `finalStep` running only from the none and width states, and quit or shutdown ending an active key-speed entry.